The `--report` usage line in orvel-station's help text is longer than the other lines and wraps badly in ordinary terminals. It should be split onto a continuation line indented to match the one under the first usage form, so the help reads cleanly.

HelpText() builds the usage text from adjacent string literals. The first usage form already breaks its options across two lines, and the continuation is indented so the brackets line up under the options after the program name. The second form, `orvel-station --report [--record REGISTRO] [--since DATA] [--until DATA] [--unit ID] [--csv]`, is one long line. On a narrow terminal it wraps at an arbitrary column and breaks the alignment. I can move `[--unit ID] [--csv]` onto its own line with the same leading whitespace as the existing continuation. Shortening option names or dropping placeholders would change the documented interface, so I won't do that.

The text changes only, not the options or their order. Each literal ends with `\n`, so the new literal also needs its own trailing newline. If any test or doc snapshot compares the help output exactly, it probably needs updating. A test could check that no line of HelpText() exceeds the widest existing usage line and that `--report`, `--unit` and `--csv` still appear.